The solar position calculation always picks the widest SIMD path the CPU supports, and there is no way to choose another one. That means the AVX, AVX-512 and baseline series evaluations cannot be run and compared on the same machine, and regressions in the narrower paths go unnoticed on wide hardware. Callers and tests need to be able to ask for a specific instruction set, and to ask whether it is available. The existing default behaviour should stay as it is.

Right now seriesAll checks hasAvx512() and then hasAvx() on every call and sends the work to the first match, otherwise to seriesBaselineAll. solarDay(jde) just calls it, so the choice is hidden and fixed per machine. I want an overload of solarDay that takes an InstructionSet and passes it through to seriesAll, which then switches on the requested set instead of probing the CPU. I'm not adding a global override or an environment switch: an explicit parameter keeps the call free of state and lets a test loop over every set. The old one-argument solarDay stays. It works out the widest set once, in a function-local static, and forwards to the new overload, so it probably also saves the repeated CPUID checks.

Asking for a set the CPU lacks would execute illegal instructions, so an available() query is needed. It returns hasAvx512()/hasAvx() under NURO_AVX_PATH, and only Baseline otherwise. In non-AVX builds seriesAll ignores the argument, and I cast it to void to avoid an unused-parameter warning. The InstructionSet enum and the declarations still have to go into the header. A test should iterate over the sets that available() reports and check that solarDay gives matching results within a tight tolerance. It should also check that the one-argument form equals the widest available set.